Builds with ThreadSanitizer crash at load time, before any of our code runs. The cause is the way the weighted-lane block adder picks its AVX2 or baseline variant. The function still needs to use AVX2 when the CPU supports it and fall back to the baseline otherwise. Both paths must keep giving bit-identical output. The variant selection has to work in sanitizer builds so TSan testing is possible again. The AVX2 detection flag used by the series stage should also be initialised reliably.

Right now addWeightedBlock is declared with gnu::target_clones("avx2", "default"). The compiler therefore emits an ifunc, and its resolver runs during dynamic relocation. That happens before sanitizer runtimes are set up, so a ThreadSanitizer build dies at load. The file already has a run-time flag, cpuHasAvx2, which is used to pick between the AVX2 and portable versions of applySeriesStage. I can reuse that pattern instead of relying on ifunc dispatch. I also notice cpuHasAvx2 is a namespace-scope const initialised straight from __builtin_cpu_supports, and it runs during static initialisation. To be sure the CPU model data is filled in first, I'll wrap it in an immediately invoked lambda that calls __builtin_cpu_init before querying "avx2".

The plan is to move the loop into an always_inline body, addWeightedBlockBody. I'll add an x86-only wrapper with gnu::target("avx2") that inlines that body, so it gets compiled with AVX2 code generation. A plain addWeightedBlock then branches on cpuHasAvx2 and otherwise calls the body directly. Marking the body always_inline is what makes the AVX2 wrapper actually get the wide codegen rather than a call into baseline code. Non-x86 targets skip the wrapper entirely via the __x86_64__/__i386__ guards. The existing cpuHasAvx2 already sits inside an #if, and I'm assuming from the surrounding portable path that its guard is the same x86 condition; that is worth confirming. The signature of addWeightedBlock is unchanged, so callers are probably unaffected.

Equivalence between the two paths depends on the body using no FMA. The existing code does not yet state that both clones give the same bits, so I'll put that promise in a comment. A test should run addWeightedBlock on a model with lanes of varying lengths, including lanes shorter than the block end. It should compare the result against a scalar reference with exact equality. A TSan build should also be checked to confirm it loads and runs.